Game authors have no way to check a game's scenarios without playing it. A mistake in a scenario file, or in a file it names, only shows up when the player reaches it, as an error box. Authors want to run the program in a check mode from a terminal or an editor. It should read the whole game without opening a window and report each mistake with its file and line, as plain text or as JSON. Places should be relative to the folder the check was started in. Exit codes should suit scripts: a game that cannot be found counts as a usage error.

Today `main` parses the options, answers the version request and then calls `enterGame` with the named game. If the game is missing, it prints the error, may show a desktop box, and returns 1. After that come the headless checks and the normal session. The authoring side will provide `RunCheck`, which prints the findings for a data folder and returns 0, 1 or 2. `main` has to get to it, and the picture and path details have to be right.

Pictures are decoded by Qt the same way the engine decodes them, so a `QGuiApplication` has to exist. I set `QT_QPA_PLATFORM` to offscreen before building it, so no display is needed. Qt writes its own notes about the offscreen platform, and they would mix with the findings and break JSON readers. So I install a message handler that passes on only critical and fatal messages. I build a bare `ShellState` and let `ComputeFolders` find `DataDir`, the same way the shell does, rather than working the path out a second time.

Places must resolve from where the user stood. `enterGame` probably changes the working directory, so I capture `currentDirectory()` before calling it and pass it through as `startedIn`. The game folder, which is the data dir without its trailing separator, is made relative to that with `lexically_relative`. That can come back empty, for example when the paths share no root, so I fall back to that folder's full path. Engine text is cp1251, so the folder name goes through `utf8ToCp1251`. Carets under the offending text only help on a terminal, so `isatty` on standard output decides `CaretView`. The format is JSON only when asked for, and text otherwise. When `enterGame` fails in check mode, I return 2 instead of 1, matching other tools' usage errors. I still need to look at whether the desktop error box can open in that branch for a check run; it should not.

A test should pin down the exit codes: 0 for a clean game, 1 for a game with errors, and 2 for a missing game named on the command line. It should check that a run from a parent folder prints places like "data_quiz/…", and that the JSON output carries nothing from Qt. It should also confirm that output piped rather than sent to a terminal has no caret lines.